Searching snips runs slowly on a big library the first time it has to read every card's stored texts. Today the texts are fetched one card at a time, with a query for each. They should be read in bulk instead, without holding the whole library's long texts in memory at once.

Right now the filter in SnipsLibraryModel and the search in InsertSnipListModel both open a CardCatalog lazily and call storedTexts once per candidate. That means one statement per card, each a random lookup by row, so a whole library costs thousands of round trips. I'll add a batch reader to the header. It takes a span of rows and a callback, reads in row order, and hands over each result with its index into the span. Nothing gets collected into a returned container, because all the markdown, context and OCR texts together are too much to hold at once. The callback can return false to stop. Both callers already bail out on the first missing text, and that stays as it is.

Rows may come in any order and may repeat, so I'll sort indices by row and let repeats share one read. Each index still has to be delivered exactly once. A row that isn't there, or a library that can't be opened or read, gets nullopt. Rows go into the statement text in chunks. A test should pin down unordered and duplicate rows, missing rows, early stop, and a request bigger than one chunk.